The main window with its child windows falls short of what a desktop user expects. When nothing is stored, it opens at a cramped fixed size, too small to show a part base next to the warehouse once the user restores it from maximised. On a small screen a fixed size could also overrun the display. The usual child-window keys do nothing: Ctrl+F4 does not close the active window, and Ctrl+Tab and Ctrl+Shift+Tab do not move between windows. Both the default size and these keys should behave as on any desktop.

Right now the constructor calls resize(800, 600) without any condition. The comment I'm adding puts it this way: the window first opens maximised, so this value only becomes the normal size the user sees after restoring, and 800 by 600 is too narrow for a part base beside the warehouse. I'll ask for 1200 by 800 and use boundedTo against nine tenths of the primary screen's available geometry, so a small display never gets a window larger than itself. primaryScreen() can return null, for example when no screen is attached, so I'll keep a plain 1200 by 800 for that case and not dereference a null pointer.

For the keys, buildMenus already makes named actions through addAction, including some that sit in no menu. I'll add CloseChildAction, NextChildAction and PreviousChildAction with Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab. An action that is added to no widget never fires its shortcut, so each one also has to go on the main window itself through QWidget::addAction. What each action does still needs to be connected where the other actions are handled, probably to close, activate next and activate previous on the MDI area. There is a conflict: a QMdiSubWindow's own system menu already holds Ctrl+F4, and when two owners share a key, neither gets it. The change in AddChild therefore takes that shortcut off each new sub-window and leaves it only as the caption text.

Tests should check that Ctrl+F4 closes the active child no matter where focus is, that Ctrl+Tab cycles forward and Ctrl+Shift+Tab cycles back, and that the normal size stays within the screen.